The scenario parser checks objects in three places: a command's behaviour under Commands, each Replay entry, and each send inside an entry's Sends. Each place has its own loop that rejects members it does not know and reports members of the wrong type. The two replay parsers use if/else chains on the member name, while the behaviour parser uses a table, so the three have drifted apart. I want all three kinds of object checked the same way, so that accepted input and the reasons given for rejecting it stay consistent. Valid scenarios must still load exactly as they do now.

Right now parseBehaviour checks that the document is an object, then walks its member names. It looks each name up in behaviourReaders, a map from name to MemberReader. An unknown name fails with "Commands.<id>: unknown member", and a reader that rejects its value fails with "Commands.<id>.<name> <why>". parseReplaySend and parseReplayEntry do the same job, but by hand. Each has an if/else chain over kReplayId, kReplayDelayMs, kReplaySerialOffset and kReplayBody, or over kReplaySends, kReplayCloseMs and kReplayReset. They keep a local ok and why, and each repeats the object check and the unknown-member failure. The logic is the same in all three places and is written out three times.

The cause is that MemberReader is fixed to CommandBehaviour, so the replay code could not reuse the table approach. I plan to make the reader type a template over the target, as MemberReaders<Target>. I will also lift the loop into one readMembers function that takes the document, a `where` prefix, the reader table and the output. behaviourReaders keeps its entries and only changes its declared type. The two replay parsers become the tables replaySendReaders and replayEntryReaders. parseReplay and the Commands branch of parse then call readMembers directly. I prefer this to keeping the if/else chains and only sharing the unknown-member message. With tables, the set of allowed names is stated in one place per object, the same way behaviour already does it.

Two things do not fit a per-member reader cleanly. The first is the required Id on a send. Before, it was checked after the member loop, with "<where> has no Id". Because readMembers knows nothing about required members, I will do that check in the Sends reader, straight after reading each element. The second is that Sends is itself an array of objects. Its reader calls readMembers on each element, with a `where` of just "[i]", and writes any failure into its own `why`. The outer readMembers then adds its prefix to that, so the reason still contains the full path: the entry, Sends and the index. The exact wording of these nested reasons changes a little from the hand-built paths. I need to look at any callers or tests that match on these strings.

The value checks themselves should not change. A send's Id must still normalise to a non-empty command id. SerialOffset still has to be an Int64 strictly inside the open range of minus to plus kSerialModulus, with the same message. DelayMs, CloseMs, Body and Reset still go through readDelay, readText and readBool. A Sends value that is not an array still gives "must be an array" after the member path. One small difference is that the Id reader now sets `why` only on failure, where the old code set it every time. That does not change any outcome.

One more point: fail is now called with the reader's `why` pointer as its error target, inside the Sends reader. That relies on fail writing the message through that pointer and returning false, which it probably does for every other caller. I should confirm it. The static tables live inside functions, so they are built only once, which matches how behaviourReaders already works.

Tests should check that a well-formed Replay section still loads with its sends, delays, serial offsets, close times and reset flags. They should check that an unknown member is rejected at each of the three levels. They should also check that a send with no Id is rejected, that SerialOffset values at exactly ±kSerialModulus are refused while values just inside are accepted, and that a Sends member that is not an array is refused. Each failure should carry a reason naming the offending path, and the tests should pin its exact text.